The engine's record reads and writes name the file they address with bare numbers: 0 means the data file and 1 the notes file. The same numbering is used by the block cache, the network flush and the journal's on-disk entries. A reader cannot tell an id from an offset in these calls, and the numbering is written out separately everywhere. I want the files of a set referred to by name, consistently across the engine. The numbers must stay the same, because existing journals record them.

Today ReadSlot calls Read(0, SlotOff(rn), …) and WriteSlot calls Write(0, …). LoadBuffers and WriteNotes pass 1 together with NotesOff(rn). In each call the first argument is a file id and the second an offset, and both are plain integers, so a swapped or mistyped id compiles silently. The private header is the natural home for names. The block cache, the network flush and the journal (WriteHeader::file) all number the files the same way: data file 0, notes file 1, key file k at 2 + k. So I define kDatId, kMemId and KeyId(k) there and use them here for the slot and notes I/O.

I keep them as constexpr ints rather than an enum. The id travels as an int through the cache and into the journal's on-disk records, and an enum would force casts at every boundary for no gain. The values must stay exactly 0, 1 and 2 + k, or a journal written before this change would replay images into the wrong file.

Alongside this, the header stops pulling namespace fmt into everything that includes it. This file uses the layout constants freely, so it gains its own using-directive at the top of vox::store, before any use. The tree code qualifies fmt:: explicitly instead. Other users of the header probably need the same treatment, and that still needs a look. A test should write records with notes, reopen them and read them back. It should also replay an existing journal after a simulated crash to confirm the ids line up.